In the heavy-precipitation panel's vector diagram, the circle marking a slow MBE vector (red or yellow by threshold) is drawn along with the grid, so the rings' numbers can sit on it or be covered by it. The numbers should keep clear of that circle, which should be drawn over them and stay readable.

Today DrawGrid draws the axes and the rings, then works out the slow-MBE case inline. If gMbeSpd for the shown dataset and hour is below the red threshold, it draws a width-2 circle of that radius in kRed. Otherwise, if it is below the yellow threshold, it draws one in kYellow. Because this happens in the grid pass, before the texts are placed and printed, the text placement knows nothing about the circle and the labels can land on it. I want the decision pulled out into a small const helper, SlowMbeCircle, that returns an optional radius and colour. Then PlaceTexts and Draw can both ask it the same question, and I avoid copying the threshold logic or keeping extra state on the panel.

In PlaceTexts, under the vector scale, I register the circle with the placement as an ellipse in pixels, with its x and y radii from XToPixel and YToPixel and the line width. Then I add each ring's number at its left x-axis crossing, using Move::Nearest, and skip rings beyond gMBEScale. Draw paints the circle after PrintAll, inside a DataMarksGuard, and resets DrawWidth. When the speed is at or above yellow there is no circle. A test should check that no ring label overlaps the circle's pixels in either colour.